When a script record is loaded, the helper that reads its node, call, constant and data-reference entry tables returns a result code, and every caller checks it. It never reports anything but success, so the checks are dead. They also suggest to readers that a bounds check happens there when it does not. I want the loader to say plainly that these reads cannot fail and why, and to drop the error handling that can never trigger. Behaviour should stay the same.

Right now `Entries` walks `count` four-byte words starting at `*entry` and pushes each `LoadU32(module_ + script_ + *entry)` into the given vector. It then returns `YOM_OK` unconditionally. The constructor calls it four times, for `nodes_`, `calls_`, `constants_` and `dataRefs_`, each wrapped in `if ((result = ...) != YOM_OK) return result;`. Those branches can never fire, so the real question is what stops the loop from reading past the record. The answer is the earlier `Claim(0, ScriptRecord::kFixedSize + tables)`. Its `tables` term includes `4 *` the sum of those same four counts, and a failed claim returns `YOM_ERR_BAD_IMAGE` before any entry is read. `entry` starts at `kFixedSize` plus eight bytes per activation input and value output. I should confirm that `tables` also covers that prefix, so the four tables end inside the claimed span.

I'll make `Entries` return `void` and add a comment that the entry tables lie in the claimed header region, since that is the invariant the reads rely on. I'll also call it directly without checks. I'm choosing this over adding a bounds check inside the helper, because that would only repeat the `Claim` work and leave two places to keep in step. `result` is still declared and used for `CheckNodes` and `CheckCalls`, so those stay as they are.

Tests should pin down two things. A record whose counts push the tables past the script length is still rejected with `YOM_ERR_BAD_IMAGE`. A well-formed record still loads every entry in order.